Some C++ sources, including the test helper class PacedPeer, are not laid out the way the project's formatter wants. Lines are wrapped inconsistently, and some short bodies span several lines. We want these files to match formatter output so formatting checks pass and future changes touch only real edits.

PacedPeer's constructor hands server_ a lambda that is split across two continuation lines, even though the whole lambda fits on one line after the opening parenthesis. Its write member takes three lines to wrap a single call that constructs a TestServer::Connection from fd_ and stopping_ and writes the bytes. The formatter puts the lambda on one line and collapses write to a single-line body. So the cause is plain drift from the formatter's output. Nothing in the behaviour is wrong. The other test and reader sources have similar wrapping drift and get the same treatment in the same pass.

I apply the formatter's layout instead of hand-tuning each spot, because a hand-tuned layout would drift again the next time the formatter runs. Every token stays as it is. Only whitespace and line breaks change, so behaviour cannot change. No new test is needed. The existing tests should still build and pass, and a formatter check should report these files as clean.